The animation window shows its results only as a flat 2-D chart. Users coming from the older tool expect a "3D" option that draws the window as areas one behind another, with adjustable depth and rotation. They also expect the cross-hair colour to be changeable through a colour dialog and a "copy as metafile" export. Without these, the animation window falls short of what they have relied on. Exports should always take whichever picture is currently shown.

Today AnimationWindow holds a single chart view inside its layout. The exports and the copy function work on that view. The cross-hair is switched by a checkbox, but its colour cannot be chosen, and I cannot see it drawn in the chart scene in a way I could recolour. There are check boxes, a speed slider, a position slider and a scale slider. There is nothing for depth or rotation.

I plan to put the chart view and a new 3-D view into a QStackedWidget, so one area swaps between the two pictures. I prefer this over redrawing the one chart in 3-D, because the 2-D chart stays untouched. A picture() accessor will tell the exports which widget is showing, so they never grab a hidden one. The "3&D:" checkbox turns the depth slider (1–100, start 15) and the rotation slider (270–360, start 360) on and off; both start disabled. For the cross-hair I add two QGraphicsLineItems to the chart's scene with a high z-value, hidden at first. moveCrossHair places them from a view point. crossColor_ starts at red, and chooseCrossHairColor opens a colour dialog. I declare Animation3DView in place rather than including its header in this one.

The exports will probably go through the shared chart-export code used by the other windows, and they need to read picture(). Tests should pin a few things down: setThreeD toggles threeD() and enables the sliders; picture() follows the stacked page; a colour picked in the dialog changes crossHairColor(); a cancelled dialog leaves the colour unchanged. The test fixture's dialog hook will have to return the answer I choose in each test.